The test and benchmark sources name their local constants in the kCamelCase style: kDim, kPacks, kKeys, kVamanaThreshold, kAtScore and similar. The engine's own constants, such as DEFAULT_VAMANA_THRESHOLD, VAMANA_MAX_DEGREE and VAMANA_ALPHA, use UPPER_SNAKE_CASE. Code that mixes both styles is harder to read and harder to keep consistent.

The constants in the crash-recovery tests, and in the other test and benchmark files, should follow the same UPPER_SNAKE_CASE convention as the rest of the project. What the tests check and the values they use must not change.

This file is the crash-recovery test. It defines a file-level kDim of 16, which it uses for retrieval keys in BigPack and for the key passed to mem_write in the compaction test. The all-or-nothing batch test also has a local kPacks of 16. It uses kPacks to build the batch, to check that the pack count after reopen is 1 or 1 + kPacks, and to bound the loop that compares each pack. Nearby calls already use DEFAULT_VAMANA_THRESHOLD in UPPER_SNAKE_CASE, so the file mixes two naming styles for the same kind of thing.

The fix is a plain rename: kDim becomes DIM and kPacks becomes PACKS. Every use changes with the definition, and the values stay the same. I could leave the k prefix where it is and only stop new code from adding it, but that keeps the mix in place. The project-wide constants already use one style, so the tests should match it.

This file is not the only one that needs the change. The damaged-files test has kDim and kVamanaThreshold, which become DIM and VAMANA_THRESHOLD. The latter feeds the Open helper next to DEFAULT_VAMANA_THRESHOLD. The flat-index test has a kDim local to one test. The trace-reads test has kDim plus kAtScore and kAboveScore, which become AT_SCORE and ABOVE_SCORE. The Vamana benchmark has kKeys and kDim and refers to bench::kKeySeed and bench::kQuerySeed. Those two live in the shared benchmark helper, so the helper needs the same rename, KEY_SEED and QUERY_SEED, or the benchmarks will not build. Any other file that uses those seeds also needs a look.

Edge cases are few. Each DIM sits in an anonymous namespace or a function scope, so a short name like DIM will not clash across files. I still need to check that no macro named DIM, PACKS or KEYS is pulled in through the headers, because an upper-case name is more exposed to that than a k-prefixed one. In the trace-reads test, AT_SCORE and ABOVE_SCORE are compared with ==, so only the names change and the sentinel values stay exact.

There is nothing new to test here. The existing tests must compile and pass unchanged, and that shows the rename kept behaviour the same. The crash test must still accept a count of exactly 1 or 1 + PACKS, and the benchmarks must still build against the renamed seed names.